In the start cockpit view, the lower part of the HUD shows on the console between the glare shield's edge and the MFD screens. Everything the HUD draws, down to the steerpoint label, should stay above the glare shield, so the instruments underneath stay clear and nothing is drawn over the console.

Right now `PanelFile` places the HUD panel one metre across and two metres ahead. Its top row is at 0.3047 and its bottom at −0.6953, so the comment's "boresight row on the nose line" puts most of the quad below the eye line. The HUD draws down to its row 235, and those lower rows fall past the glare shield's edge onto the console. The fix I'd choose is to raise the whole quad, with the top at 0.6 and the bottom at −0.4. The width, the one-metre height, the 32×32 hit map and the glass columns stay as they are. Moving it keeps the HUD the same size and only shifts it. Shrinking or clipping it would distort the symbology.

Raising it gives up the boresight-on-nose-line alignment. That is probably fine for the tests, but whether anything relies on the boresight row still needs a look. I'll rewrite the comment to give the new reason for the height. The cockpit run test should check three things: a good deal of HUD green in the middle of the view, the steerpoint label near its lower left, and no HUD green at all in the console band from y 320 to 382.